A port given on the command line with --port is meant for one run only, but the GUI handles only serial port names. Given a gateway such as "tcp://gw:502", it treats the whole text as a serial port name. The saving logic only knows how to undo a serial name, so a gateway given for one run can end up in front.ini. I want --port to mean the same in the GUI and in the command-line tool, for serial ports and gateways alike. Whatever was given for the run must never be saved. Anything the operator picks in the port setup during the run should still be saved.

Today Tdm::DataModuleCreate copies portNameOverride into settings.portName and forces the Serial transport, whatever the text says. Tdm::storePortSettings then compares the stored portName with the override. On a match it reloads the file's portName, and if the transport is Serial it also restores the file's transport. A "tcp://" override therefore becomes a bogus serial name, and the gateway and Tcp transport are never handled. Meanwhile the CLI options keep their own gatewayOf helper and parseGateway check, so the two front ends read --port differently.

I'll move the meaning of a given port into the link layer as one value type. It parses the text once, trimming it, refusing blank text, and checking a gateway with parseGateway. It can apply itself to PortSettings, as Serial with a portName or Tcp with a gateway. It can also produce what may be stored, given the run's settings and the file's. The GUI, through m_environment.portOverride, and GlobalOptions both use it, so gatewayOf leaves the CLI code. storePortSettings then loads the file only when there is an override and stores the result of storable. I prefer this to patching the equality check in Tdm, because the CLI needs the same parsing and a pure function can be tested without a window.

The rule is this: where the run's settings still hold what was given, the file's port and transport take its place. Anything the operator changed is kept. The test should cover four cases. A serial port given and nothing chosen stores the file's serial port and transport. A gateway given and nothing chosen stores the file's Serial transport and the file's gateway, untouched. A serial port chosen over a given gateway stores Serial with the chosen port and keeps the file's gateway. A different gateway chosen stores Tcp with it and keeps the file's portName. The CLI tests should add trimmed paths, names like COM12, a trimmed gateway, and refusal of blank text and an unclosed IPv6 bracket.